When the current joystick is unplugged, the first status pane still shows only its product name, so nothing tells the user that the device is gone. The pane should mark an unplugged device after its name, so the user knows why input stopped.

Right now frame_UpdateStatus writes the product name, or FRAME_NO_DEVICE_TEXT when there is no current device, straight into pane 0. The device already carries an unplugged flag, but nothing reads it here. So a device that has gone away looks the same as one that is working. I want a short suffix after the name while unplugged is set, and the header comment should be updated to say so.

The name and suffix go into a fixed 256-byte buffer, since a pane holds 255 characters. A long product name must not push the suffix off the end, so I limit the name with a precision of the buffer size minus sizeof the suffix. That reserves room for the suffix and the terminator, so the suffix always survives. The suffix is added only when device is non-null. A test should pin down three cases: the plain name when plugged in, name plus suffix when unplugged, and a name longer than the pane that is cut while the suffix stays whole.